Reading a process variable that the MQTT broker has not sent yet writes a fault line every time the panel reads it, which is every second until the value arrives. The log fills with the same line and real faults get buried. The panel should report once which variables it is waiting for. The failing read should still count as a failed statement.

Today VbError carries only a number, a description and a source. HandlerFrame::fault writes a fault line for every VbError whenever faultLines is on. So the broker's "has no value on the broker" error is logged on each read, just like an overflow or a type mismatch. Looking at number or source is not enough to tell the two apart, because kInvalidCall is also used for other MQTT errors, such as names being ignored. The error has to say what it is. I'll add a kind, Ordinary or Awaited, as a constructor parameter that defaults to Ordinary, so existing throw sites keep compiling unchanged. I'll also add a kind() accessor, and the constructor in the .cpp has to store the new field.

HandlerFrame::fault then skips Awaited errors, while report() stays unconditional. step still returns false and a failing condition still enters its branch, so control flow does not change. MqttVariables raises noValue as Awaited and records the name so a wait report can list it once. The tests should pin these points: an awaited failure makes step return false, the next statement still runs, a failing condition returns true, and no F line is written for it.